The menus and the keyboard each have their own way of reaching the same editor operations. Many pull-down items are backed by small one-off wrapper functions, and the actions that run after the menus close come from a separate list that only the menus understand. Loading, colour choice, fonts, pages and the toggles are therefore wired up more than once, and the startup file load takes yet another path. I want each operation to have one identity that menu items, keys and startup can all invoke. Every item must keep its current behaviour, including whether the menu stays open afterwards.

At present each menu entry either sends a scan code, sets a `DeferredAction`, or calls a `Run` wrapper. Most wrappers, such as `FileChangeDir`, `FontsLoad` and `AnimReverse`, only call a `Menu*` function and return `StayOpen` or `CloseAll`. The deferred actions are run by a large switch in the menu runner, `RunDeferred`, which calls `LoadCommand`, `SaveCommand`, `NewPage`, `DeferredFrameScreen` and the rest. The key side uses its own handler table. That gives two dispatch mechanisms for one set of operations, plus a `loadRequest` inside `gMenuRun` that only the menu fills.

I am routing everything through one command table keyed by `CommandId`. Menu items will name commands, and the runner will call `RunCommand` instead of switching on its own enum. I considered keeping the wrappers and having them call `RunCommand`, but that keeps a function per item for no reason. Each wrapper really differs in only two things: which command it runs and how the menu closes afterwards. So the item data should say exactly that. The closing rule needs three cases. `StayOpen` covers change dir, OS shell, process #12, print, font colour and reverse animation. `CloseAll` covers insert, all chars, invert, tab size, the font items, allocate and dispose. `CloseWhenDone` covers the directory browser and the three colour choosers, which today close only when something was chosen. Load and Pick are a dialog followed by a deferred load, so they get a run-then-defer form.

Some behaviour currently lives in the wrappers and must move into the commands, or it is lost. `ChooseOnStatusRow` saves and restores the status row around the colour chooser. DefaultBack forces black text on a light grey page (`BlankBack == 7`) and copies `BlankBack`/`BlankFore` into the defaults. The toggles flip `Process12`, `INSERT`, `INVERTUNDERCURSOR` and the scroll-lock bit. Those command registrations probably belong in `RegisterMenuCommands` and `RegisterEditorCommands`, and I need to check that each one exists. The load request moves out of `gMenuRun` into a shared `gLoadRequest`, so the command-line load can fill it and run `CommandId::Load` like the menu does. On startup the page is new and unchanged, so no save question appears.

The fill prompt used to signal Esc with `FillMode == 27`. `AskFill` will take the prompt's command id and treat a false result from `RunCommand` as a cancel, clearing `FillMode` and `FillChar`. This also covers a prompt command that is not registered yet, so a missing command cancels cleanly and does not leave half-set state. Fillframe still queues Alt-V only on success. Fillscreen still closes all levels either way and defers the fill only when the prompt succeeded.

Items that stay as they are: `FileWriteTo` still sets `NameUnconfirmed` before deferring Save, `ScreenSize` still ignores the empty third choice, and the character set and load-mode items keep their own functions. The includes for `menu_actions.h`, `page_commands.h` and `screen_slots.h` go away in favour of `command_table.h`. I need to check whether anything else still uses `SetDeferredAction` or `DeferredAction`.

Tests should check several things. Each menu item should leave the menus open or closed exactly as before, including the chosen and cancelled cases of the colour choosers and the directory browser. Deferred items should record the right `CommandId`. Cancelling either fill prompt should clear the fill mode and character, and a deferred fill should happen only on success. Load and Pick should defer a load only after the dialog confirms. The process #12 label should follow its toggle.